When DSpline is asked to write its knots, it always writes them to a fixed "PLOT.dat" in the working folder. Users want the knot file name to follow the ASCII text file name set in the calibration record, so the output lands where they configured it rather than overwriting one hard-coded file.

Right now the double-precision spline writer opens a file-scope constant, spline_knot_flnm, set to "PLOT.dat". It writes "%14.6lf %14.6lf" lines for knots 1..n and replaces any existing file. If the file cannot be opened, it returns without a message. The name cannot be configured, so any other configured text-file name is ignored. I'll drop the constant and open Cnl.C_Ascii_TFlnm directly, converted with WideToUtf8 the same way as before. That needs the cnl.h include. I prefer this to adding a filename parameter to DSpline because the signature stays unchanged and callers are not touched.

The header comment has to name the record field and say that "PLOT.dat" is the default. I still need to check that C_Ascii_TFlnm really defaults to that. I also need to check that it is never empty, because fopen on an empty name would fail and nothing would be written. A test should set the record name, call DSpline with wtfile_stat 1, and check the line format and that the file is replaced.